The script host gets too much wrong at the edges. An unknown action or a number that is far too long is echoed back in full. Control characters are passed straight to the terminal. A NUL byte inside a line is not caught. File errors never say why a file could not be read, and a directory given as a script reads as an empty script. A plug-in class can be loaded twice. Messages the module shows the user are lost. I want every fault to be short, readable and specific. I also want the module's messages shown as they happen and listable from a script.

Today the host script tests only check rough behaviour. A missing script is found by searching the output for "cannot read the script '…'", so any extra text would pass. The replay-log failure is "cannot read the host log '…'" with no reason given. Loading ScriptTestPlugin twice is expected to succeed, and print plugins is expected to list it twice. A question the command asks through its dialog is answered with nothing in the output to show it was asked. With these expectations a user gets no reason for a failure, and a duplicate plug-in quietly takes part in the run.

The cause is in how the host words its faults and how it handles what the module says. It quotes user text as is, so a 200-character action name or an escape sequence such as ESC[2J goes straight into the message and on to the terminal. File reads probably do not tell a missing file apart from a directory, which is how a directory comes to read as an empty script. Messages from the module are probably swallowed, with a default answer returned. I will tighten the tests first, so they state exactly what the host must say, and then make the host match.

For quoting, I am choosing one rule to use everywhere. Quoted text is cut at 64 characters and followed by "...". Control bytes are written as \x escapes in upper-case hex, for example \x1B and \x7F. Non-ASCII text such as é is kept as it is, because escaping it would garble legitimate names. The same rule has to hold for an unknown action and for "'…' is no whole number" in set, so the tests check both. A NUL inside a line is a separate case: it is a read error, "the line holds a NUL byte". It must stop the script before any line runs rather than cut the line short quietly.

For reasons, both the script and the replay log end their message with ": no such file" or ": not a regular file". The script cases compare the whole output, including the "palpera-host: " prefix and the trailing newline. Numbers get one edge case of their own. In "run" followed by 90 zeros and 5000000, the leading zeros must not trigger the length limit. The value must still parse, so the error is the range message for 5000000 ms, not a refusal of the word.

A second load-plugin of a class already loaded now fails as line 3 with "'ScriptTestPlugin' is loaded already". The test runs print plugins before that line so it can still see a single copy. Module messages are echoed as "dialog: TEXT" when they appear. "print dialogs" lists each one with its line number, the text, a field I am leaving empty in the command test and a single space in the start-up test, and the answer given. The earlier command test then shows "dialog: Again?" before each answer, and rows for line 3 answered 2 and then 1. Messages raised during start-up carry line 0.

For start-up, a new test runs the tool with a data location that has no materials file. The third argument to runTool is probably that data directory, and I still need to check how the helper passes it. The module should report "File was not found: materials/materials.mtlx" on standard error, carry on, exit with 0, and list the message with print dialogs. The command-line tests elsewhere use the same "palpera-host:" prefix and escaping, so the wording has to stay the same across both tools.